The file manager cannot browse folders on other machines. Places that GIO has mounted, such as an sftp share, do not appear under Computer. Typing an sftp-style URI into the address bar leads nowhere, because the path is taken for a local one. We want remote places that GIO knows about to be listed under Computer. Entering one should show its contents like any other folder, and the view should refresh when the remote folder changes, whether GIO notices the change or this program makes it. Without this, users have to leave the program to work with files on a server.

Today TFolderListing picks its read kind in the constructor from the shape of the identifier list. The empty list is the Desktop, a lone Computer or Trash item is that virtual folder, an archive path is read as an archive, and everything else is a directory whose path comes from PathOfPIDL. A list that begins with Computer followed by a Remote item matches none of the virtual cases. It falls through to the directory branch, and PathOfPIDL gives it no usable disk path. So a remote place ends up as a folder that is not there. To fix this I give the listing its own Remote kind. When RemoteOfPIDL recognises the identifier, the listing stores the place's URI in a RemotePlace field.

Storing the URI in DirectoryPath would be the obvious shortcut, since the request already carries the path in Directory. I decide against it. Other code tests DirectoryPath to see whether a folder is on disk: the change notifier, the empty-path check in StartRead, and callers of Directory(). A URI there would make those treat it as a local path. With a separate field, Directory() stays empty for remote folders, and RemotePlace is copied into request.Directory only when the request kind is Remote. That matches how the read-request comment describes the Remote case.

Following changes needs two new sources. First, a remote folder has no inotify-style watch, so FollowSources creates a GIO-backed TRemoteWatch for Remote listings and connects its Changed signal to SourcesChanged. That is the same pattern TTrashWatch uses for the Trash. Second, the Computer listing now shows mounted remote places taken from TRemoteMounts. It therefore also connects to TRemoteMounts::Changed, next to the existing mount monitor. The Computer branch of the constructor also calls TRemoteMounts::Instance(). The singleton then exists, and is watching the volume monitor, before the first read of Computer enumerates it on a worker.

GIO's monitor may not report changes this program makes itself, such as a copy into a remote folder. So I add a static RemoteFolderChanged(uri). It parses the URI, turns it into an identifier with PIDLOfRemote, and looks for an open listing under that key in the registry. If it finds one, it calls Reread. Parsing can fail, and no listing may be open; both cases simply return. Going through PIDLOfRemote means the lookup key is built the same way as the key for a listing opened from a parsed name, as long as the URI normalises to the same root and names.

Find keeps a linear fallback over ByName for virtual folders, whose items are named by identifier but sorted by what they show. A remote folder holds ordinary named entries, sorted like a directory. I add Remote to the kinds that skip that scan, next to Directory and Archive. Otherwise every failed lookup in a large remote folder would walk all of its entries.

Tests should cover these cases. An identifier of the form Computer, Remote, then names opens a listing whose IsRemote() is true, whose Directory() is empty and whose RemoteUri() round-trips. The read request carries the URI. RemoteFolderChanged on a listing that is open triggers a reread, and a malformed URI does nothing. The Computer listing refreshes when the set of remote mounts changes. Find on a remote listing resolves names through the ordered search alone.